The quick decimal-to-double helper does more work than its callers need. It re-checks that the digit count stays below 2^53, even though the quick line parser has already sent longer mantissas elsewhere. It also builds the sign by patching bits into the result. I want a leaner helper whose contract simply requires the integer to be below 2^53. It should keep rejecting zero and out-of-range scales, and it must still give bit-for-bit the same doubles as parseReal64.

Today `exactScaledValue` folds two rejections into one unsigned comparison, `digits - 1 >= kExactIntegerLimit - 1`, which catches both zero and values of 2^53 or more. It also rejects any index past `2 * kMaxExactBinary64Power`. It then converts the digits to double, multiplies by `kExactScales.factors[index]` and divides by `kExactScales.divisors[index]`. Finally it bit-casts the result and ORs in bit 63 for a negative value, which is the only reason `<bit>` is included. The quick line path only calls it with `written` after longer mantissas have gone their own way, so the 2^53 half of that check is probably redundant there. I'll record that at the call site.

I plan to narrow the guard to `digits == 0` plus the scale range, and state in the comment that the digits are below 2^53. For the sign, I'll negate the signed integer before conversion rather than patch bits. Round-to-nearest is symmetric, so -D·factor/divisor is exactly the negation of the positive product. Negating an int64 below 2^53 cannot overflow. Zero is still excluded, so there is no signed-zero question, and D ≥ 1 scaled by at most 10^-22 cannot underflow to zero. With the bit trick gone, the `<bit>` include can go too. Any other callers of `exactScaledValue` need a look to confirm they also keep the integer below 2^53, since the helper no longer rejects larger values.

Tests should compare against parseReal64 bit for bit. Cover negative and positive mantissas, digits of 2^53 − 1, 16 to 19 digit mantissas with leading zeros, and scales at exactly ±22 and just past them. Also confirm that zero digits still return false.